When the browser is started on a screen just for the program's own pages (such as the help window), its first page opens as an ordinary tab with tabs and an address bar. It should instead appear in a plain app window, with no tabs and no address bar. That first window should be the one the program's first page goes into, rather than an extra window beside it.

Today, with programPagesOnly on a screen, the browser is launched with --no-startup-window. OpenWindow then always calls Target.createTarget on about:blank and waits for the session whose page has that target id. The new target shows as a normal browser window with tabs and an address bar. To get an app window, I launch with --app and an empty data: page, since Chromium opens an app window only on an address it can show, and about:blank does not qualify. But then the browser already has a page at start, and creating another target would leave that app window empty beside a normal one. So the first OpenWindow after such a start has to take over the start page instead of creating one.

I record in start_window_, under lock_, when EnsureRunning starts the browser with programPagesOnly and not headless. OpenWindow claims it once with std::exchange. When it is set, it skips createTarget and accepts the first listed session whose window InProcessBrowser knows, since that page is the only one. Later calls create targets as before, and headless or ordinary screen browsers never set the flag. I also update the header and LaunchOptions comments. A test should check that the first OpenWindow on such a browser creates no target and returns the start window, and that the second call does create one.